Two tests check that a tool-tip shows its text as written, markup and all. One checks a label's hint in the tool-tip test. The other checks the facts line for a Java suite in the window test. Each carries its own copy of the same steps: raise the tip, find the visible tip widget, read it back as plain text, then hide it. The copies can drift apart. The shared test fixture should give tests one way to ask what tool-tip a widget actually shows.

Today each test builds a QHelpEvent of type ToolTip at point (2, 2) and sends it to the widget. It then polls QApplication::topLevelWidgets for up to 2000 ms for a visible widget named "qtooltip_label", casts that widget to QLabel, and loads its text into a QTextDocument as HTML to get the plain text. Last, it calls QToolTip::hideText. The same sequence appears almost word for word in both tests, which is why I want it in qt_fixture as shownToolTip(widget), returning the plain text. I put it in the fixture rather than in a local helper in one test file because both files need it, and the window test can simply include qt_fixture.h.

The helper has to keep the current behaviour. The wait ends in a failure when no tip appears. Since ASSERT_TRUE cannot return a value from a non-void function, the helper probably returns an empty string, or fails with ADD_FAILURE, so the EXPECT_EQ still catches it. It also has to hide the tip before returning, so a tip left open does not leak into the next test.

With the shared helper in place, the QHelpEvent, QToolTip and QTextDocument includes go away. So does the QLabel include in the tool-tip test, and QApplication and QHelpEvent in the window test, whose QLabel include stays. The tool-tip test's assertion that a picture named in the hint is never opened also stays. I also move the fifo_watch.h include into alphabetical order.